The header that declares the command-line option tables and parser is not laid out the way the project's automatic formatter would lay it out. The same is true of its source file and of several test files. Running the formatter therefore produces noise in unrelated work. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The header declares COptionSpec and CProgramSpec with their trailing comments padded into aligned columns. It also wraps the ParseOptions declaration with one parameter per line. Those are hand-made choices. The formatter's settings probably put a single space before a trailing comment and pack parameters up to the column limit, so it rewrites these lines every time it runs. I want to leave the code exactly as the formatter writes it, not adjust the formatter's settings to suit this one file. Then every file follows one rule and nobody has to protect hand alignment.

Nothing may change semantically: the field names, types, order and comments stay as they are. Only whitespace and line breaks move. The ParseOptions definition in the source file has to be rewrapped the same way as its declaration, so the two keep matching. The same formatter pass changes the other files too. For example, VersionText becomes a single line, and the string concatenations in the test files are rewrapped. The existing tests are the check. They should pass unchanged, and a second formatter run should leave every file untouched.